Touch timestamps from mouse input are taken when the touch is dispatched, not when the input happened. When the loop is busy drawing, events queue up and get bunched-together times, so gesture speeds such as flings come out wrong. Touches should carry the window system's event time.

At present dispatchTouches stamps every touch with the dispatch-time `time`, both when a touch begins and when it moves or ends. SDL mouse button and motion events sit in the queue while a frame draws. They are then drained together and all get nearly the same timestamp. Any velocity worked out from touch timestamps is therefore inflated or noisy. SDL already records a millisecond timestamp on each event, so I carry that through on TouchInput and keep the dispatch clock only as a fallback.

I give TouchInput a `timestamp` that defaults to -1, so existing brace-initialisers still compile and mean "use the clock". A static helper turns SDL milliseconds into seconds. It maps 0 to -1, because hand-built or synthetic events have 0 and would otherwise read as time zero. The press, motion and release handlers pass it in. The tap count still uses now(), which I leave as it is. The SDL clock and the host clock are probably different bases. Mixing them within one touch would be bad, so a test should pin down that a gesture's times come from a single source, and that a zero stamp falls back to dispatch time.